The operator console keeps no account of what each message board holds, so an operator cannot later see what was loaded onto which board. The console should be able to keep that record in a folder of the operator's choosing, with one file per board named by its serial number. It should be chosen on the command line as --record DIR, or through MENSAGENS_RECORD when the option is absent. Without either, nothing is written. The usage text should also say that a history command exists to read the record back.

Today parse_mensagens_options knows --device, --serial, --list, --version and --help. Any option that takes a value goes through option_value, with a shared "needs a value" error when the value is missing. The console has no notion of a record folder. The load and sim parsers are gaining --record, and main now hands run_console a record folder built from options.record or MENSAGENS_RECORD. So the console parser has to accept the option too and store it in options.record.

I follow the --serial branch. I take the value through option_value, assign it, and reject an empty string with "--record needs a folder". A bare --record with no value still falls to the shared missing-value error. I leave the environment fallback to main. There, options.record wins when it is non-empty, and otherwise the environment value is used if it is set. The parser stays free of getenv, like the device and serial handling. Unlike load, the console gets no XDG default. Without the option or the variable it writes nothing, and the help text must say so plainly.

The usage text grows a --record entry, a MENSAGENS_RECORD line under Environment, and a synopsis line pointing at mensagens history --help. The first synopsis line gets too long, so --help moves onto a continuation line. Tests should pin down several cases. --record DIR sets options.record. --record= with an empty value gives the folder error. A trailing --record gives "--record needs a value". The help text should mention both the option and the environment variable.